Several lines in this test-fixture file run well past the column limit the rest of the project keeps. Examples are the byte loop in le32, the put call in put_field, the item loop in stock_table_bytes, and the at lambda and tax-rate loop in store_file_bytes. Together with other files being brought into line, these should be wrapped the way the project's formatter would lay them out. The bytes these helpers produce must stay exactly as they are, because the tests compare against them. The point is consistent, readable code and a clean formatter check.

Today the helpers here build fixture bytes on single long lines. le32 writes four little-endian bytes in a one-line loop. put_field fits a value to the field's width, padded with '\0', and puts it at place.first - 1. stock_table_bytes places each item's record at its slot times the record length. store_file_bytes defines an at lambda that maps a record and byte to a zero-based offset over 80-byte records, then writes ten tax rates through le32. Each of these lines is longer than the limit the other files are being wrapped to. Nothing in them is wrong in behaviour. The only need is layout, so that a formatter pass finds nothing to change.

I'll break each long statement the way the formatter would. Loop bodies move to an indented next line without braces. The put argument list continues under its opening parenthesis. The lambda body goes onto its own line inside braces. I'm not pulling out helper variables, adding braces, or renaming anything. That would make the layout pass into a real code change and blur what changed. Every expression stays token for token the same: the casts, the shifts by 8 * i, the & 0xFF mask, the record - 1 and byte - 1 arithmetic, and the 4 * n - 3 offsets. Lines that already fit, such as the extra_records loop and the put_byte calls, stay as they are.

Because only whitespace and line breaks move, no new test is needed. The existing tests that compare program output against these built tables and store files should pass unchanged, and that is what shows the bytes are the same. A formatter check over the file should also report no further differences. Other files are getting the same treatment, including a reordered using list and realigned comments, so the project comes out uniform.